ReplaceFile asks every caller for a "what" label to prefix its error, such as "The bulletin today.txt", and returns the error through a non-const reference. Its messages should always name the bulletin by the path it was given, and the error should come back through a pointer like the other assemble helpers.

Right now ReplaceFile builds its two failures by concatenation: what + " could not be created." when the temporary file will not open, and what + " could not be written." when the write, the stream or the rename fails. The only real caller in RunAssemble already passes "The bulletin " + request.output, so the label just repeats the path. The tests pass labels like "The bulletin old.txt" that do not even match the full path they write. I'll drop `what` and have the function say "The bulletin {} could not be …" with `path`, using Fill from common/console.h. That header is also becoming the way other assemble messages get formatted.

The out-parameter becomes std::string* err. That matches CollectProductFile, which I'm changing the same way, and it makes the output visible at each call site. The header comment needs rewording to say the message names the bulletin `path`. The tests should check the exact message with the full dir.Path(...) for three cases: the halfway write, the folder blocking the rename, and the missing parent folder.